While the controller is running a process, such as a configuration read, a table transfer, or saving or loading all settings, the user can still trigger actions that start or disturb another one. They can press Refresh, which renames and reopens the port. They can save, print or load a configuration, or apply settings. The results are clobbered state and completions that never arrive. Each of these actions should check whether the controller is busy, tell the user so, and leave everything untouched until the running process ends.

Right now BRefreshClick goes straight to Zentik->ComPort->setPortName. If a process is still running, giving the port a new name reopens it underneath that process. ASaveConfigExecute and APrintConfigExecute set PrintRequest before they start a page process. That flag is read when process 5 completes, so changing it mid-run would change what the running process does when it finishes. ALoadConfigExecute calls ConfigFile::fill into Zentik->NewParameters and NewPages, and a running write may be using those. I also want the TZENTIK starters to report whether they actually started, so startPageProcess's member-pointer type becomes bool (TZENTIK::*)(int). The header declaration, the fuzzer and the test harness that hold Starter aliases need the same type, and the CLI runner should treat a refused start as an error.

The guard is a single call, m_context.refuseIfBusy(), placed at the entry of each action. For the save and print actions it has to come before PrintRequest is touched. For Refresh it has to come before the rename. Loading is harder. The file dialog and the question box run a nested event loop, so a completion handler can start a process while the user is still choosing. For that reason I check once before the dialog, so the user isn't asked for a file pointlessly, and again just before fill. Checking only once at the end would waste the user's time, and checking only at the start leaves a gap.

A test should pin down a few cases. While a process is running, Refresh returns false and the port name is unchanged. Save and print leave PrintRequest as it was. A load that becomes busy while its dialog is open leaves NewParameters untouched. The header comment on BRefreshClick should also mention the busy case.